Recording runs keep their own clocks. The capture program, the web page's recording mode, the benchmark and the scripted-frame check each override the millisecond counter and keep their own "now", stepping it by 1000/fps in their own way. A single free helper does the frame-to-milliseconds arithmetic, and not every caller uses it. The step rule is easy to get subtly different between them, and each copy has to be kept in line by hand. What is wanted is one recording clock that every platform can run under, so all recordings draw frame k at exactly the same millisecond.

Today the header offers only a free function, recordingMilliseconds(frame, fps), which returns 1000 + frame * 1000 / fps as a uint32. Every recording platform overrides the virtual milliseconds() and keeps its own counter next to it. The benchmark sets `now` from seconds plus a frame offset. The scripted check adds 1000 / kFramesPerSecond at each frame, which is a sum of steps rather than a fresh computation from the frame number. The web and capture platforms keep `now_` and bookkeeping of their own. So the "never let fractions add up" promise holds only where callers happen to use the helper.

I want the clock to be an object the base Platform knows about. RecordingClock holds the fps and the current frame's time, and startFrame(frame) recomputes the time from the frame index each time, so nothing accumulates. Platform gets a non-owned pointer with useClock and clock(). millisecondCounter() then reads that clock when one is set and the system's otherwise, so subclasses stop overriding milliseconds(). I prefer this to making every recording platform a subclass that overrides the counter, because a recording can then wrap the native platform by holding a clock, rather than inheriting from it. The other option, keeping the free function, leaves the duplicated state where it is. The clock also marks that frames should follow as soon as they are drawn, not when the screen asks. Swap and pacing code probably needs to check clock() for that, and I still need to look at it.

The clock starts at 1000 before any frame is started, which matches the old 1000 ms start. Passing nullptr goes back to the system clock, and the pointer is not owned, so the clock must outlive its use. The benchmark, the scripted check, the web platform and the capture platform all move to startFrame. A test should check that startFrame(k) at a given fps gives 1000 + k*1000/fps exactly, including fps values that do not divide 1000, and that millisecondCounter() follows the clock and then the system again once the clock is cleared.